Several GUI test suites each build their own test window the same way. They create a CFrameWnd, put a CLeftView or card tree view into it as the first pane, and call OnInitialUpdate. Each suite also declares its own small CCmdUI subclass to check whether a command is enabled. The view-group test in this file has both copies. I want it to use the shared fixture code that the other tree-view tests use, so this setup lives in one place. Then a change to how test trees are built only needs to be made once.

Today ViewGroupTest::SetUp builds its own window. It creates a 1100×400 CFrameWnd titled "墨川", creates a CLeftView child in CRect(0, 0, 200, 380) as AFX_IDW_PANE_FIRST with no right pane, and calls OnInitialUpdate. The file also declares a local EnableProbe class, which overrides Enable to record the flag and set m_bEnableChanged. The person-list tests, the card list tests and the group tree tests contain almost the same code, including their own TestCmdUI. The cause is that the shared helpers were never pulled out.

Shared headers now provide NewTestFrame, NewTestTree<T> and TestCmdUI, so I include "ui/tests/CmdUIProbe.h" and "ui/tests/TreeViewFixture.h". I use the free helpers, not a base class like TreeViewFixture<CCardTreeView>. This test derives from GuiTest and keeps its own frame and tree members, and the free functions fit that without changing the hierarchy.

The helpers return nullptr on failure, so I wrap each call in ASSERT_NE. That keeps the early abort the old ASSERT_TRUE gave. I pass nullptr as the right pane because the old code never set m_pRightPane. I keep the sizes and title exactly, because later layout and hit tests may depend on them. In the commands test, TestCmdUI replaces EnableProbe. The lambda reads probe.enabled, so the shared class must expose that field and set m_bEnableChanged the same way; I still need to check that in the header.

The other test bodies do not change. Passing the existing suites unchanged is what pins this down, and in particular CommandsOpenTheIconsContactAndGoUpInTheTree must report the same enabled states as before.